Laying out the popover's reminder list is slow with long lists. Every time one row moves, every row is laid out again, and each row's wrapped title is measured from scratch even when many rows share the same title. Row heights should come from earlier measurements when the title and wrapping width are unchanged. A row whose title changes must still get the height it now needs.

Right now titleHeight calls WrappedTitle::height on the shown title at titleTextWidth(rowWidth) for every row on every layout pass, then adds twice EditingViewModifier::verticalPadding. A long list often holds many rows with one title, so most of that work repeats. I'll keep a mutable QHash from title text to height, along with the width it was measured at. Keying on the title itself means an in-place title change simply misses and gets measured, so the row takes its new height. Keying on reminder id would go stale there. The cache has to be cleared whenever the width changes and whenever measures() rebuilds the fonts, next to where m_heights is reset.

Growth is the edge case. Each character typed in an edit leaves one more entry behind, so I clear the table once it holds more than twice the list's reminderCount plus 64. That keeps it near the list's size without clearing on every edit. The header needs QHash and the two members. A test should change one title in place in new lists and check that the row gets the taller height.